The datum shift status line puts the route first, e.g. "NAD27 Texas South Central -> NAD83 Texas South Central with us_noaa_conus.tif: shift ...". When the status line is narrow, the actual grid and shift amounts get cut off. The message should lead with the grid and the shift and trail the route.

DatumShiftStatus builds the route string from FromName and ToName and starts the message with it. With a grid it adds " with <grid>: shift <north> north, <east> east". Without a grid it returns "<route>: same datum, no shift". The route names are long, so a clipped status line keeps the least useful part. Shortening the names would lose information, so I only reorder. I make the route a trailing " (<from> -> <to>)" suffix. With a grid the message reads "Shifted with <grid>: <north> north, <east> east" followed by the route. Without one it reads "Same datum, no shift" followed by the route. A comment will say why the route comes last, and the header's example comment needs updating.

The Texas South Central test currently matches one substring that covers the route and the grid together, and it will no longer match. I split it into two checks. One pins the leading "Shifted with us_noaa_conus.tif: " and the other pins the parenthesised route, so both the grid and the route content stay covered. Other tests that match the old wording probably need the same update.